The history dialog is gaining columns and should show history times as local dates the way the report already does. Today the conversion from a stored UTC history time to a language's local date is written only inside the report code. It should be reachable from both places, with the same fallbacks, so the two cannot drift apart.

In the report code, LocalDate turns a history time into a local date itself. It asks HistorySeconds for the seconds. When the result is negative, it returns the original text. Otherwise it formats the seconds with LocalTimeTextAt and the language's IDS_DATE_FORMAT, and falls back to the original text when that comes back empty. That logic lives in one file, so any other caller would have to copy it. I want to move it next to HistorySeconds as a HistoryLocalTime(historyTime, format) helper and have LocalDate call it. The report then no longer needs the local_time include, and the history module takes it on.

The behaviour must stay exactly the same. An unparsable time comes back unchanged, a format that yields nothing returns the raw time, and a valid time is converted in local time. A test should feed one valid time, one malformed string and one refused format, and check each result against the old LocalDate output.